Tests that check the SDK log can only ask whether a line has already been written, through Count or Has. When the SDK writes that line later, from one of its own threads (during a reconnect, for example), the check races it. I want tests to be able to wait a bounded time for an expected number of matching log lines.

The LogCapture helper sends a test's SDK log to its own file. Count(level, text) returns how many lines written since the mark match a level and text, and Has returns whether there is at least one. Both read the file once and return right away. The new tests freeze and resume the emulated camera and watch the interface go from status 3 to 4. In those tests the SDK's background threads log on their own schedule, so checking once straight after an event can miss a line that shows up a moment later.

I'll add a WaitCount that polls Count until it reaches n or a steady_clock deadline passes. It returns a bool so the caller can put the log into its failure message. The poll interval stays short, 20 ms, so passing tests don't slow down. If the count is already high enough it returns true without sleeping. I need to include chrono and thread for it. A test can check that it returns true for a line that is already there, and false after the limit when the line never comes.